On the pin board, a lit lamp does not sit exactly on its dot in the background picture. Some dot pixels stay uncovered or some pixels outside the dot get painted, and the mismatch changes with the scale. Each lit lamp should cover its dot pixel for pixel at every scale, so the board reads cleanly and every dot looks either wholly lit or wholly dark.

Right now paintEvent sets the pen and brush to lamp_ and draws an ellipse for each lit lamp. The ellipse's top-left is the lamp's position converted from twips to pixels, its size is kLampSize (75 by 60 twips divided by kTwipsPerPixel), and it is shrunk by one pixel on the right and bottom. The dots are drawn in board pixels in the background pixmap, but the ellipse is built from a twip size and then rasterised by QPainter. Its edge pixels depend on the rasteriser's rounding, so they probably never match the dot's shape exactly and can drift as the scale changes.

I want the lamp described in the same units as the dot. I'll keep a small per-row table giving each row's first column and width from the dot's top-left: 3, 5, 5, 3 wide, with the narrow rows inset by one. For each row I fill a one-pixel-high rect in lamp_. Only the top-left still comes from TwipsToPixels on kLampTwips, so placement works as before. A tuned ellipse would still leave the exact edge to the painter's rasteriser, which is why I'm not trying that. The test should light every lamp, grab the board, and check that each pixel is lamp-coloured exactly where the denkou_bg picture differs from the ground colour. That pins down both under-coverage and overspill.